The loan engine can now take events (prepayments, rate changes, new instalments) and upfront fees, but the fuzz target for the loan engine only exercises plain requests. Events and fees therefore get no coverage against arbitrary input. The target should also feed each request arbitrary events and optional fees. It should check that every answer is still a result or a failure with a text, and that an accepted result still holds together. It should also check that with no events the answer is exactly the plain engine's, and that the reported annual percentage rate matches the payments.

Today the target builds one request, calls `emi::compute`, and on success runs `check_rows` and `check_calendar` and writes the result as JSON. `check_rows` assumes a plain loan. Every non-final row must pay exactly `result.emi`, and outside Tenure mode the schedule may not exceed the requested months. Both assumptions break once events exist. A prepayment is part of the row's emi, an emi or rate event changes the instalment after its month, and keeping the emi after a rate rise can lengthen the loan. So I cannot simply route event results through the existing check.

I'll let `check_rows` take the per-row event months and the first month an event touches, defaulting to none and `kMaxMonths`. The instalment check becomes `row.emi - prepaid == result.emi` up to and including that first month. The months bound applies only without events. I'll also add a check for plain Emi-mode loans: each balance must fall strictly below the previous one. That check only runs when the loan amount is below a bound of 2^50, where doubles stay exact with room for the engine's sums.

I'll draw the events after the request, so that existing corpus inputs still decode to the same requests. I'll draw up to five events. Their months fall mostly within the loan and sometimes far beyond it, up to 620. Kinds sometimes include an unknown "refinance" and keeps include a wrongly cased "Emi", so the per-event error path is exercised. Amounts are usually scaled to the loan (a rate within 0 to 40 percent), and sometimes they are any double. Fees are optional and arbitrary. I'll compute both the plain and the event result for every input.

For event results, I'll check several things. The head matches the plain loan: same emi and loan amount, and rows before the first event match the plain rows in emi, principal and outstanding, with zero prepayment. The rate stays at the request's rate through the first event row. The summary's baseline interest, interest saved and months saved are computed exactly from the plain totals. Each row's balance falls by its principal within one unit, since the principal and the balance are rounded separately. After the first event, a balance never rises. I'll skip the balance identity when amounts reach 2^50.

There are edge cases on both failure paths. If the plain request fails and there are no events, the event call must fail with the same text. With events it may legitimately succeed, because a prepayment can make an otherwise impossible loan fit, so I'll only check that it holds together. If the plain request succeeds but the event call fails, the error needs a text, and any event index it names must be within the event list. Without events, only a `fees` field error is acceptable.

Two further checks pin down the remaining contracts. Without events, writing the event result as JSON must give exactly the plain result's bytes. With fees, the APR and effective rate must be present, the effective rate finite, the APR must be non-negative, and discounting every row's emi monthly at APR/1200 must reproduce the loan amount minus the fees rounded half up, to a relative 1e-9 in long double. The rounding is `floor(fees + 0.5)`, corrected down by one when that overshoots, to match how the engine rounds; I should confirm the engine rounds that way.